The six-profile initializer in the "all slots taken" menu scenario test packs several entries per line. That is hard to scan and clashes with the project's usual formatting, so a formatter check or reviewer will flag it. I want one profile entry per line, with no change in behaviour.

In AllSlotsTakenLeadToTheProfilesWhereOneIsDeletedForTheNewGame, the `full` value comes from ProfilesWith with six slot/name pairs, slots 1 through 6 holding Adam, Bara, Cyril, Dana, Emil and Fanda. Today they sit three to a line. That layout probably comes from hand-wrapping rather than the formatter, and it makes it harder to see at a glance that all six slots are filled.

I'm only re-wrapping the brace-init list so each pair is on its own line, aligned under the first. The slot numbers, names and order stay exactly the same, so the bytes written to profily.lev before each run don't change. I could add a trailing comma to force the wrap instead, but I'll just match the formatter's output. No test needs to change. The scenario should still pass exactly as before, since the data is identical.